Editing or deleting a line in an entries file goes by line number only. If another copy of the program, or any other writer, changes the file after the list was read, the change lands on whatever line now sits at that position, which may not be the line the player chose. Before replacing or deleting, the program should confirm that each chosen line is still in the file where it is shown. If it is not, it should write nothing, report that the file changed outside the program, and refresh the list from the file.

Today `EntrySet::replace` hands the path and a 1-based line number to `EntryFile::ReplaceEntryLine`, which works on the file as it now is. `removeLines` loads a `RecordFile` and deletes by row, shifting indices as it goes. Neither checks that the row on disk still holds the numbers the player sees in `m_lines`. So if another writer deletes line 1 while an edit window is open on it, the edit overwrites what used to be line 2.

I'll make both operations load the file once and compare every chosen row with the disk before writing. The check lives in a new private `stillShown(file, rows, error)`. For each row inside `count()`, it fails when the row is at or past `EntryFile::lineCount(file)`, or when the first `GameCatalogue::mainCount(m_gameId)` numbers differ from `EntryFile::lineOf(file, row + 1)`. Only the main numbers are compared, and rows outside the shown range are skipped so the existing out-of-range handling still applies. On a mismatch it calls `show(linesOf(file))` and fails with a `fileErrorText` message that says "changed outside the program", that nothing was written, and that the list now shows the file. For `replace` this means switching from the path-based call to loading, then `EntryFile::replaceLine` on the loaded file, then `file.save`, so the check and the write act on the same snapshot. Re-reading inside the old helper would reopen the gap.

The header comment on `replace` and `removeLines` should state this rule. The test should open an edit window on line 1 of a two-line file, delete line 1 behind it, and press Change. It should then expect the prompt text, the window closed, the file left holding only the second line, and `count()` at 1. The existing folder-replacement case then needs its expected row text updated to the surviving line.